SideMenuView's public interface carries accessors that only its tests use: the cover view and the notification name. This widens the surface production code can depend on. Tests still need to check the cover, so move that access out of the class's public API into test-only access.

SideMenuView publicly exposes notificationName() and bgView(). Tests use bgView() to check that the cover sits just below the toolbar, that a second showBgView adds no extra subview, and that hiding clears it to null. Nothing I'm aware of in production needs either getter. I still need to grep callers to confirm that before I remove them. The sibling ProgressView has the same problem with progressBar(), and I'm handling it the same way: a befriended test-API class.

I'll drop both accessors and declare SideMenuViewTestApi as a friend in the private section. The test API wraps a panel and reads m_bgView through cover(). The ownership comment moves onto m_bgView itself. In the test fixture, a static coverOf() helper replaces every bgView() call, so each assertion stays the same: cover present after show, null after hide or after a tap. The test source has to include the new test-API header.